The goto-of-date place and the halt-timing checks can only be computed from the whole main application state. The pointing solver wants to solve goto mode on its own, from plain inputs: an event time, a halt time, the target's apparent RA and Dec, and the drift-scan settings. Today it would have to build or borrow a full main state just to ask where the telescope should go or whether a halt comes too late. These calculations should be usable from explicit values. Their results and messages must stay exactly the same for the window code that uses them now.

Today GotoOfDate takes the main state and reads EventJD, GotoJD, TargetAppRA and TargetAppDec. It moves the apparent RA back by the sidereal hours between the halt and the event, wrapped with Mod24, and keeps the declination. HaltTimingOf and HaltTimingProblem also take the main state. They compare the halt JD with EventJD. When DriftScanTimed holds, they also compare it with InitiateJD. Then they build the "after the event" or "after the drift-scan Initiate time" message. All of these depend on the state only for a handful of numbers. That is what stops the new goto path in the solver from using them without a window behind it.

The exposure code is already moving its drift-scan inputs into a DriftScan value, filled by DriftScanOf. InitiateJD, NoExposureText and the exposure plan now have overloads that take a DriftScan. So I'll make HaltTimingOf and HaltTimingProblem take a DriftScan and read d.eventJD in place of s.EventJD. Their main-state versions stay as thin wrappers that call DriftScanOf(s). This is better than adding a halt-specific struct, because the Initiate comparison needs exactly the fields DriftScan already holds. DriftScanTimed(d) needs the camera-frame flag along with the exposure fields, and DriftScan has a cameraFrame field for it. It's worth checking that DriftScanTimed has a DriftScan overload that reads that flag, since that is where s.ShowCameraFrame ends up. For GotoOfDate, four doubles are enough, so I'll pass them directly and not invent a struct. Here too the state version just forwards its fields.

Several things must not change. The Mod24 wrap has to happen after the subtraction, so a halt well before the event still gives an RA in range. The order of checks in HaltTimingOf stays the same: AfterEvent is tested before AfterInitiate, so a halt past both reports the event. The strict greater-than comparisons stay, so a halt exactly at the event or at Initiate still counts as in time. HaltTimingProblem must go on producing the same text, and an empty string for InTime. All three header declarations need their new overloads next to the old ones. Existing callers keep compiling because the state versions remain.

Tests should check that each state wrapper and its value-based overload give the same result for the same inputs. They should cover a GotoOfDate case where the RA wraps below zero, and a halt exactly at Initiate, which must be InTime. They should also check that a timed drift scan gives AfterInitiate while an untimed one gives InTime, and they should match the two problem message texts exactly.